The seed-corpus writer (run as `make_tls_seeds <directory>`) has more error handling than its job needs. There are separate early exits for a directory that cannot be created, a seed with no bytes, and a failed write, plus a hand-kept counter and an unused include. I want `main` cut down to one failure path that still names the seed, the directory and the cause, and still prints how many seeds were written.

Today `main` calls `create_directories` and returns 1 at once if the error code is set. It then walks `seeds()`, returning early for a seed with empty bytes and again for a stream failure. Each path has its own message. A `written` counter is kept only for the final line. Since every seed is written or the run ends, that count always equals the number of seeds. So I will take the seeds once into a local vector and print its `size()`.

I will fold the checks into a single condition after the write: empty bytes or a bad stream. The message will pick "no bytes for " or "cannot write " and then give the seed name and directory. If directory creation failed, the write fails and the message carries `error.message()`, so the cause is still reported without a separate early return. One ordering point: the file is opened before the empty check, so an empty seed may leave an empty file behind, though the run still exits 1. `<cstdio>` is unused and goes. A test should check that the file count matches the printed total, and that an unwritable directory gives exit 1 with the error text.